The core headers are scattered over top-level folders (design, engine, i18n, shell, startup, text, platform), and a test helper sits under core. Includes are ambiguous and fragile. Non-GUI code should live under one core tree, test helpers under support, and every include should say where a header comes from.

This fuzz test includes its headers by short top-level paths: design/Limits.h, i18n/FormLang.h, i18n/Forms.h and shell/DerivedTexts.h. It also pulls the list-shape checker from core/robustness/ListTextShape.h, which puts a test helper inside the core tree. The project is regrouping its non-GUI code under a core/ prefix, so these paths will stop resolving once the folders move. The shell folder becomes core/window, DerivedTexts included. ListTextShape goes into the test support folder next to FakePrompter and ModelFixture.

I only repoint includes, keeping them sorted, and change no test logic. The property test that used a bare "ListTextShape.h" needs the same fix, and so does every other file that includes these headers. The include paths in the build files probably need a look too. Success means the tree builds and the existing tests still pass, with no new test needed.